The Linux backend reports failures through an error type tied to filesystem setup, but the same failures come from other parts of the backend too, such as glob expansion and filesystem lowering. Callers and tests must therefore name a filesystem-specific type for errors that are not really about filesystem setup. I want one error type for the whole backend, with the same kinds and the same message text. The filesystem plan tests should follow it and otherwise still check exactly the same argument lists and messages. While touching the tests, bring them in line with the project's formatting.

These plan tests define `Kind` as an alias of `FilesystemSetupError::Kind`. They compare `error().kind()` against values such as `Kind::UnsupportedCapability`, and they compare error messages word for word. The neighbouring glob and lowering tests use the same alias. The glob `expand` function and the lowering code also return `std::expected<..., FilesystemSetupError>`. That type has become the error for the Linux backend as a whole, so I am folding it into a backend-wide error type declared in the backend's error header. The glob header needs to include that header in place of the old filesystem_setup_error one.

In the tests the things to change are the alias target and the glob tests' `expand` helper, whose return type names the old type directly. The test bodies refer to `Kind::...` and `failed.error().message()`, so changing the `using` line leaves every assertion as it is. I considered keeping the old name as a typedef of the new one, which would leave all callers untouched. I decided against it because two names for one type would stay around indefinitely, and new code would keep choosing between them. The kinds the tests use are UnsupportedCapability, UnsafeGlobScan and GlobScanFailed, and the lowering code uses SyntheticMountTargetFailed. The new type has to keep all of these under the same names, or the tests stop compiling, which is a useful check in itself.

The lowering code needs more than a rename. `refused_by_host` currently calls `error.os_error_code()`. In the merged type I will read the code from the error's source instead: it is a dynamic cast to `base::OsError`, and the result is 0 when the source is something else. The edge case matters here. A SyntheticMountTargetFailed error whose source is not an OsError must not count as refused by the host, and a code of 0 gives exactly that. Metadata lowering errors will wrap the raw errno in `base::OsError` rather than passing the int. The invalid-mount-target cause will be built from its kind. `policy_lowering_mismatch` will carry an expectation value saying what was expected, here `DenyGlobMatch`. Any other callers of the old accessor or constructors still need a look.

The test expectations must not move. The tests check message text such as "filesystem lowering failed for ... : bind mount crosses writable symbolic link ...", the deny-glob scan messages, and the UnsupportedCapability message in ModeComesFromBothPolicies. So the merged type has to produce byte-identical text, including the way the OsError source renders as "No such file or directory (os error 2)". If the wording changes, these tests are what should catch it.

I am also running the formatter over the file, since it has drifted. It drops the blank line between the quote.hpp include and the local support header, and the doubled blank line before RuleKindsAndRedundantBinds. It rewraps long `EXPECT_EQ` calls, `ViewFixture` constructions and the `for` range in MissingMasks. Where a braced argument list no longer fits, the formatter puts one element per line. That makes kRuntimeTail and several expected argument vectors longer, but the elements and their order stay exactly the same. kSystemBinds is repacked to two lines with the same twelve entries. None of this changes meaning. I will keep the reformatting to whitespace so that the plan shapes stay the same.

For verification, the existing assertions already pin down the behaviour. Every `shape(plan)` comparison has to keep passing with the same argument order, and the same goes for the kind checks and the exact messages. The mount-target lists, such as the single `w + "/.git"` target in DeniedFilesLinksAndNestedDenies, have to hold too. I would like one more test on the refused-by-host path, probably in the lowering tests: an unwritable parent under `without_capabilities` should still fall back rather than fail. That confirms the errno still comes through the source chain.